The end-to-end wizard tests cannot yet follow a real run through INSTALL. We want a test that presses INSTALL on the folder page and sees the updater, the headset tools, the guide and the software installed in that order. Today the sandboxed program folder has no tools folder for the installation to copy next to the updater. Also, once the installation moves the setup log out of the temp folder, the harness loses the log and reports no lines. Both need to work so the install flow is covered end to end.

`WizardProcess::install` copies the built NovaEyeInstall binary into the sandbox program folder. It then links `Language`, creates `comp` and links `compDefault.json`. That is enough for runs that stop before installation. The installation step, though, copies a tools folder next to the updater, and the sandbox never creates a source for it, so that step probably fails. I'll make `QDir().mkpath` of `OOBETool` the first link in the same `&&` chain. It returns true if the folder already exists, so repeated installs are unaffected, and a failure still makes `install` report false.

`logLinesOf` looks only in `Temp/NovaSetupTempLog` for `NovaEyeInstall-log-<time>-<pid>.txt` or the `-<n>` clash variant. When the installation runs, it moves that file whole into `ProgramData/Kelt/NovaSoftware/OOBE`. After the move the temp folder no longer has it, and `logLines()` returns nothing. The new test would then time out waiting for "[InstallManager] Finished installing NOVA". I'll loop over both places, checking the data folder first because a move leaves a single copy. I'll take the first name-sorted match with the same two patterns, so a pid of 0 still matches any pid. Since `files` now lives inside the loop, the emptiness check becomes a check on `log.fileName()` before opening. The line-parsing regex stays as it is.

Other parts move with this. The managers now own an `OEMProcess` wired to `InstallManager::checkMD5`. The wizard fixture disconnects TRY AGAIN from `InstallManager::onReturnTryAgain`, so fixtures don't start an install with no folder. The new test `installRunsTheStepsInTurn` should pin down several things: `pInstall.qml` loading, then the four "Finished installing" lines in order, the updater pipes in the order updater, HidRomCU, guide, nova, and `Updater.exe` existing under `opt/NOVA/Updater`. The last log line also shows that the log is still read after it has moved.